In the window the operator can now pick rows in the grid, and only those rows are checked and converted. The command-line check and convert cannot do this: they always take every row of the schedule. A user who converts part of a day from a script has no way to say which part. Both commands should accept `--rows N` or `--rows A-B`, repeatable, with data rows counted from 1 as the window counts them. The dash the status bar shows should work too, so a range can be copied from there. Bad, reversed or zero rows, and rows past the end of the schedule, should give a clear message instead of running.

Today `ScheduleArguments::takeOption` knows `--type`, `--source` and `--separator`, and nothing else limits a run. `loadTable` reads the file and fails only on an unreadable file, an empty schedule, a bad column or a damaged stored layout. The window already has a `RowSelection` of sorted, non-overlapping inclusive ranges, and `rowUse` takes a selection pointer. The command line should build that same `RowSelection`, so both paths decide the same way which rows a run takes. I keep the result as `std::optional<RowSelection>`. Nothing given means every row, which is different from an empty selection.

Parsing goes in a small `takeRows`. It looks for a hyphen first and then the en dash U+2013, because the status bar writes "Строки 3–5" and users will paste from it. Each side goes through a helper that needs `toInt` to succeed and also needs every character to be a digit. `toInt` alone would accept a sign, so "+3" would slip through as a number. The digit check also catches cases like "12-" or "-5": one side is empty, so the user gets the usage message rather than a half-read range. Zero gets its own message, because rows start at 1. A range whose start is greater than its end also gets its own message. Repeated `--rows` options add to the existing list of ranges, and a new `RowSelection::fromRanges` merges them in any order, overlapping or touching. A bare `--rows` at the end of the arguments gets the "missing value" message through `optionValue`.

The upper bound can only be checked after the file is read, so it belongs in `loadTable`. Since the ranges come out sorted, the end of the last range is the largest row asked for. The check is whether that end is at least `table.rowCount()`, which treats data rows as 1 up to rowCount()−1. The message therefore reports the total as rowCount()−1. I still need to confirm that this matches how `ScheduleTable` counts its header row. The header comment and the `loadTable` comment must mention `--rows` and 1-based data rows. The commands that run check and convert probably need to pass `rows()` down to wherever they call `rowUse`, and that still needs a look.

Tests should cover the following. Both hyphen and en dash ranges parse. A single row N parses as N–N. Repeated and overlapping options merge into one selection. "+3", "3-", "0", "5-3", non-digits and a missing value are each rejected: "+3", "3-" and non-digits with the usage message, the others with their own messages. A row just past the last data row fails in `loadTable` and the message gives the right total, while the last data row itself is accepted. Finally, a convert limited by `--rows` writes only the chosen rows, just as the window does.